On a machine with only two processors, a software rendering device now also starts with a lower renderer and frame rate setting. The overlay panel test expects the panel to show default settings. It should keep seeing those defaults, and so keep passing, on such machines too.

The overlay test starts the program with test mode on, the quality step-down off, and internal_scale, shadows, ssao and post given at their defaults. That covers the settings a software device starts lower. Then it dumps the panel and compares it against the expected defaults. Probably elsewhere a software device on a two-processor machine now also lowers video.renderer and video.fps. On such a host the panel would show those lowered values and the dump would no longer match. So the test depends on the machine.

I would rather not have the test force a processor count or detect the host. Passing video.renderer=modern and video.fps=vsync explicitly, the same way the other four are passed, pins the panel to defaults everywhere. I should check that modern and vsync really are the defaults. The comment also needs updating: it should stop saying "four settings" and note the two-processor case.